In EstimatePrinting::exportPdfTo, the "could not write file" message is built in three places. They are the failed open of the target, a failure partway through rendering, and a failed final commit. Each copy repeats the same Russian text, the native-separator path and the caption. Keeping them in step is error-prone. I want one definition of that message, used by every failure path. The cancel message should stay distinct, and what the user sees should not change.

Today exportPdfTo opens a QSaveFile beside the target and reports an open failure with showMessage. The text is "Не удалось записать файл \"%1\": %2", filled with the native-separator path and target.errorString(), and the function then returns false. The not-completed branch picks between a cancel message and the same write-failure text, depending on whether failure is empty. After a successful run, a failed commit shows the write-failure text a third time. The only thing that differs between the three is the reason string.

I'll add a local lambda at the top, right after constructing target, that captures by reference. It takes the reason, shows the message and returns false, so each call site becomes a single return of that lambda. I prefer a lambda to a private member function because it needs file, m_owner and m_platform. It is used only in this function, so the class interface stays as it is. In the not-completed branch, cancelWriting and commit still run first, so the temporary file is discarded before any message. Then a non-empty failure goes through the lambda, and the cancel message stays inline because its wording is different. At the commit site, target.errorString() is evaluated after commit fails, which is the same as now.

Nothing outside this function needs to change. A test with a fake platform should check three things. An unwritable path gives exactly one write-failure message with the open error. A render failure gives the same prefix with that failure text. A cancellation still gives only the cancel text and leaves no file behind.